When a draw uses a binding whose index buffer has no valid index type set, draw_body goes ahead and issues an indexed draw with a meaningless type. It should instead fail up front with a clear TypeError telling the user that the binding's index buffer has no index type.

In draw_body, once the binding's index_buffer is resolved to an IndexBuffer via field<>, the code goes straight to comparing count against index_buffer::index_count(ib) to stop reads past the end of the buffer. Nothing checks that ib->index_type is one of the three types GL accepts for indexed draws: GL_UNSIGNED_INT, GL_UNSIGNED_SHORT and GL_UNSIGNED_BYTE. An unset or bogus type probably also makes index_count return a nonsense value, since it likely divides the buffer size by the element size, so the bounds check would be wrong too.

I'll reject any other type with a TypeError and return -1, following the error style already used here. The check goes before the index_count call so the count is only computed for a known type. Tests should cover a binding whose index buffer has no type set, which must raise the TypeError, and each of the three valid types, which must still draw as before.